The timing dialog's "no box" checkbox reaches straight into the scoring box's raw state: it flips BoxPresent, resets FailedPolls and recolours the About button itself. Every caller repeats the box's rules, and they can drift apart. The box's enabled or disabled state should be set through the box's own interface. The dialog should keep the same behaviour for the user.

Today the chkNoBox handler in the timing dialog works on m_.Box directly. When the box is checked it turns the board's cmdAbout button black. When it is unchecked it clears BoxPresent and turns the button red. In both cases it sets FailedPolls to -1. BoxState is being moved out of the main machine into a box object reached through box(). Initialization already calls box_.restart() and box_.resetSequence(), and the tests read box().state(). So this handler is one of the places left still poking fields that will no longer exist. I would rather the handler pass only the checkbox's value and let the box decide the colour, presence and poll counter. I don't want the dialog keeping a second copy of those rules next to restart().

The handler becomes a single call to setDisabled(value != 0). That call has to reproduce the current effects exactly: black when disabled; red and not present when enabled again; FailedPolls at -1 either way, which probably forces a fresh search on the next poll. Other places that still touch m_.Box directly need a look. A test should toggle the checkbox both ways and check the cmdAbout colour, BoxPresent and FailedPolls.